The player view and the editor view each keep their own copy of the same code. That code gathers changed rectangles on the picture, copies their union to the window, and checks whether the top-level window is minimised. Keep this logic in one shared place so the two views behave the same and the fix for one is not lost from the other.

Today CPlayerView and CZanbelView each hold a changed_ flag and a changes_ rectangle. Their invalidateWindow implementations are identical: each sets changes_ to rect on the first call and to the union on later calls. Each presentChanges clips changes_ to picture_.bounds() and calls present when the result is non-empty. Each isMinimised asks wxGetTopLevelParent for a wxTopLevelWindow and checks IsIconized. Both views already derive from CSurfaceView, which owns surface_ and present(), so the base class is the natural home for this.

I move the state and the three behaviours into CSurfaceView. The subclasses' overrides become one-line forwards. The base has no picture_, so it clips to surface_->bounds() instead. That is probably the same rectangle, but I should confirm that each view attaches its picture as the surface. With no surface attached, presentChanges clears the flag and does nothing. topLevelMinimised is const, so it needs a const_cast before it calls wxGetTopLevelParent, and the file needs wx/toplevel.h. Tests should check three things: the union of several rectangles is presented once, the region is clipped to the surface, and a second presentChanges with no new changes does nothing.